A back-end can be killed after it has freed its adapter's slot but before it has cleared its "pid" in the runtime settings. The monitor's supervision pass then treats this as an ordinary dead back-end. It starts it again on a slot that has no adapter, and it does so even while the fleet-location dialog is moving the fleet. The new back-end has nothing to serve, and it keeps the fleet location refused. What I want is this: a freed slot with a stale pid is simply cleaned up, as the back-end itself would have done. During a transfer, no back-end is restarted until the hand-over.

The one-second pass, tmrRead_Timer, applies the restart rule to any slot whose Pid is above zero. It waits 30 seconds, counted from the later of the last heartbeat and LastStart, and then calls RestartBackEnd. RestartBackEnd looks only at the recorded "pid" setting. If it is above zero, it starts the back-end again and records the new id. Otherwise the slot forgets its process. It never asks whether the slot is still in use. A back-end that released its adapter, set InUse false and died before writing "pid" 0 therefore gets restarted on an empty slot. Nothing checks whether the fleet-location dialog holds the back-ends either, so a restart can land in the middle of a transfer, and the transfer then sees a running back-end and is refused.

I handle this in RestartBackEnd, because both the normal rule and any future caller go through it. If the slot is not InUse, I set Pid to 0 and call SaveRuntime with an empty USB string and pid 0. That leaves the settings as the back-end would have left them, and I return without starting anything. Only after that check do I bail out when frmLocation::BackEndsHeld() is true. In that case I leave Pid set so that the first pass after the hand-over looks again. The order matters. A freed slot should be cleared even during a transfer, because clearing it starts no process, and leaving it would keep the "pid" set. I could have filtered in tmrRead_Timer instead, but then the restart function would still carry the wrong rule. The header comment and the file's overview comment need updating to say that a freed slot only forgets its dead back-end, and that the rule waits for the first pass after the hand-over.

The test needs a slot that was really used and then freed. It plugs a charger, lets the back-end come up, unplugs it and waits until the slot is free with no Quenta process left. Then it stops tmrRead and rewrites the old pid into the settings to fake the kill. It backdates the heartbeat and LastStart by 120 seconds so that the 30-second rule fires.

Inside MoveFleetFromTheMenu it runs a pass while the transfer is on. It checks that the transfer really was running then, and that the move ends with "FleetDB moved successfully" and without the running text. The backend must be the server, no Quenta process may run, Slots[0].Pid must be 0, "pid" must read "0" and "usb" must be empty. Finally the window must close cleanly.